The simulated machine gives every run its own temp folder and deletes it only in its destructor. The bench machine lives for the whole process and is never destroyed, so each run leaves an orphaned folder on disk. The bench should reuse one folder across runs that is never deleted.

Right now the Machine constructor sets up a temp folder of its own, and the destructor calls remove_all on temp.parent_path(). That is fine for short-lived machines, such as those in tests. The bench machine, though, is never torn down, so its destructor never runs and every exit leaves that folder behind. I want an opt-in call, use_shared_temp_folder(). It first removes the per-instance folder the constructor already made, so that one does not leak either. It then points temp at a fixed Temp folder under "varnokt-sim" in the system temp directory. It also clears a new owns_temp flag, which the destructor checks before deleting. I keep per-instance folders as the default so that test machines stay isolated.

The call takes the mutex because temp is read elsewhere. If temp_folder() or other code still needs to see the directory, it probably has to exist on disk, and whether the shared folder gets created needs a look. The bench setup also has to make this call. A test should check two things. After the call, temp_folder() is the shared path and the old folder is gone. Destroying the machine leaves the shared folder in place.